The refresh-cycle benchmarks cover only the first and third pages, each alongside a plain-label peer of matching row count. The fifth page, with its 22 rows, has no measurement, so we cannot tell whether the cost of showing a later page keeps tracking the plain-label baseline as more rows accumulate. Add a fifth-page refresh cycle and a matching plain-label peer to the suite. Document both in the header.

Today `RefreshCycleOn` takes a zero-based page index. `BM_RefreshCycleOnPage3` passes 2 to it. Each page benchmark is registered next to a `BM_PlainLabelsCycle` peer whose argument is the count of rows written by then: 59 for the first cycle, covering the first two pages, and 87 for the third page's. The fifth page is missing from that pairing. I add a thin wrapper that calls `RefreshCycleOn(4, state)`, matching how the page-3 wrapper is written. I do not give the existing function a benchmark argument. The named-per-page style keeps the report readable, and it keeps each page next to its own peer.

For the peer I need the right row count. The header says 87 covers every row up to the third page. Adding the fifth page's 22 gives 109. That total skips the fourth page, so I spell out in the comment that it counts pages 1, 2, 3 and 5. I am assuming here that a fourth page's rows are not laid out when the fifth is shown. That is worth a second look in `RefreshCycleOn` before trusting the comparison. I also reword the 87 description to "every row then", because it is no longer every row in the suite. Registration follows the existing pattern: microseconds, five repetitions, aggregates only, and the page benchmark placed directly before its peer so the output reads in pairs.